Every window builds its controls in its own way. Some call a helper that names and places an already-made widget, some call one that takes raw twip numbers, and several files keep their own copy of the label helper. The label copies differ slightly. All windows should create controls, with their design names and places, in one consistent way, so that tests can rely on the names and the copies cannot drift apart.

Today the shared header offers `platzieren`, which takes a widget someone else has constructed and sets its object name and geometry. It also offers `anlegen`, which takes four twip integers and wraps `platzieren`. Callers mix the two. One window even constructs a `QListWidget` and sets its name and geometry by hand. Two windows each define their own `beschriftung`. One builds the label through `platzieren`, the other sets name, alignment and geometry itself, and both pass the text to the QLabel constructor. I'll fold this into a single `anlegen<T>(fenster, name, QRect)` that constructs the control as a child of the window, names it and places it. Taking a QRect rather than four ints lets callers pass `twips(...)` and keeps one signature. I'll drop `platzieren` so nothing bypasses the factory.

I'll move `beschriftung` into the header as a template defaulting to QLabel. It sets the text afterwards with `setText`, because `anlegen` only uses the parent-only constructor, and it keeps the top-left alignment. The header therefore needs `<QLabel>`. Every caller of `platzieren` and of the old int form of `anlegen` has to be rewritten, and the local label copies removed. A test should look up each control by its object name and check its geometry and its label text.